When the background copy-ahead thread hits a failed copy, it quietly stops, and the final step only trims the output if its byte count disagrees with where the copy-ahead got to. A failed write can still leave extra bytes in the file that the count does not include, so the output may keep stray data. The finished output must hold exactly the bytes that were copied successfully.

Today copy_pieces loops while reached is below the smaller of in.size and limit, then loads limit a second time to work out stop. When copy_range does not return done, it simply returns, leaving the failure for finish_copy_ahead to meet again. That function clamps reached to end, computes kept, and calls truncate_output only when out.written differs from kept. The trouble is that a failed copy_range may have put some bytes in the file without out.written counting them. out.written can then equal kept while the file is longer, and those bytes survive. I will have the worker set ahead.stalled when a copy fails. finish_copy_ahead will then truncate whenever stalled is set, even if the counts match. The struct comment for stalled has to say that it now also covers a failed copy. I should check that stalled is only read after the worker is joined.

I am also reworking the loop so that limit is loaded once per pass, with acquire, and that single end serves both the exit test and the bound on stop. With two loads, a limit that drops in between could give a stop at or below reached, which would probably mean a zero or negative length. A test should make a piece fail part way through its write. It should then check that the output is cut back to kept and that the rest is copied on the main path.